The sources have no shared layout. Line-wrapping width changes from file to file, trailing comments sit at different distances from the code, namespace-closing comments are spaced unevenly, and similar constructs are written differently: template headers, short accessors, one-line `if` bodies, stacked `case` labels. Diffs pick up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want every source and header in one consistent, tool-enforceable style, with no change at all to behaviour, so that future changes only touch what they mean to.

The code today is laid out by hand. In the image view source, the hatch table's trailing comments sit three spaces after the data. `} // namespace` uses one space. `lineWalk`, `outlineWalk` and `withPainter` put their `template <typename F>` on a line of its own. The Bresenham step in `lineWalk` packs two statements per line inside braces. `WouldFilter` spreads a single return over four lines. `paintBackground` stacks five `case` labels on one line. Other files disagree with these choices and with each other. Some declarations run far past the width used elsewhere, such as `WalkIfdChain` and `DrawBitmapPartMasked`, while others, like `MakeView` and the `TPreviewForm` constructor, wrap early.

The cause is that nothing defines or checks a style, so each function follows whoever wrote it. Fixing this by hand file by file would drift again. I'd rather run one formatter configuration over the whole tree and accept its output as the rule. Its settings are a wider column limit than the old hand wrapping, two spaces before trailing comments, and short functions collapsed onto one line. Template headers join the declaration, and control bodies are never left on the same line as their condition. I'm accepting a few results that are arguably less pretty. The `cut(...)` chain in `outlineWalk` becomes one long line, and the mode table in the main form is re-packed two entries per row. Carving out exceptions would defeat the point of a mechanical rule.

The main edge case is making sure nothing semantic moves. The hatch rows in `kHatch` must keep every byte in the same order. Only the comment spacing may change, and the comments stay aligned because the formatter aligns consecutive trailing comments. The `if (e2 >= dy)` and `if (e2 <= dx)` bodies already have braces, so splitting them across lines cannot change which statements are conditional. The `if (u > t1) return false;` forms become two-line unbraced ifs, which is still one statement each. In `paintBackground`, each hatch `case` label gets its own line, and all of them still fall through into the shared `ikbsDiagCross` block. `ikbsSolid` collapses to one line that still ends in `break`.

Headers matter too. Breaking the `TIKBackgroundStyle` and `TIKMouseInteractItems` enumerators onto separate lines must keep their order and explicit values. Stored style indices and the `miZoom`…`miSelectZoom` bit values must not shift. The cursor constants `crZoomOut` through `crCross2` get re-wrapped, and each keeps its number. Comments that carry meaning, like "0 … 5, offset of the dash pattern" and the non-ASCII `×` in the hatch comment, have to survive the formatter byte for byte, which still needs a quick look at encoding handling.

Beyond the files in front of me, the same pass probably has to cover every other source and header. A partly formatted tree would leave the inconsistency in place. The formatter configuration itself should be committed at the root so editors and CI use it. A format check in the build would keep the style from drifting back, though that belongs in the build setup and still needs looking at.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing test suite passes unchanged, especially the view-painting and selection-outline tests that exercise `lineWalk`, `outlineWalk` and the hatch backgrounds. Running the formatter a second time over the result should produce no changes. That idempotence check is what later keeps the layout stable.